Repainting a small part of the diagram view is slow. Placing, moving or selecting one control repaints every control on the diagram, even when the repaint covers only that control's area. The view should paint only the controls that reach into the area being repainted, and the pixels there must stay the same as in a full paint.

Today DiagramView::paintEvent ignores its QPaintEvent. It translates the painter by -ScrollOffset() and calls PaintDiagram with Options(), so every visible control gets painted on each update, however small the dirty region. PaintDiagram is going to take an exposed rectangle in the painter's coordinates and skip controls whose painted extent lies wholly outside it, and an empty rectangle will still mean every control. So the view only has to pass the event's rect. That rect is in viewport coordinates, while the painter has been moved by minus the scroll offset. To get canvas coordinates I translate the rect by +ScrollOffset().

I keep the decision about what a control reaches inside the paint code rather than the view. Texts that run past their cell and selection marks belong there. The view cannot judge them. A test should paint a part of the surface and check two things: that a far control is not painted, and that the pixels there match a whole-surface paint, including a wide unclipped caption and the selection marks.